The copy-database test fills the Oak table with about 150,000 generated tenant rows. That makes the suite slow for every run without testing anything a smaller table would miss. Separately, the delete-building loop builds a throwaway string for each name, which the compiler warns about. I want the test quicker and warning-free, still checking that a full copy keeps every row and leaves no parts behind.

Today the fill query uses a recursive CTE that counts from 2 while i stays below 150001. It inserts one Oak row per value, so that run reaches seq 150001, and the later check expects that many rows in the target. Together with the starting value 2, the bound, the 150001 in the CTE's WHERE clause, sets how many rows the fill adds. The expected size in the later QCOMPARE has to move with it, because the test assumes rows up to that seq, probably including an existing seq 1 row. I will lower the bound to 20001 in both places. Twenty thousand rows are still far more than a handful, so the copy still handles a sizeable table. Whether that size still goes past any internal batching in copy-database, which is what the interrupted-copy part of the test may rely on, needs a look before I settle on the number. The test should go on asserting an exact row count, an empty parts() list, and status 1 when copying onto an existing target.

In the delete-building loop, binding each literal to const QString & makes a temporary QString every iteration, and compilers flag that kind of range-loop copy. Iterating as const char * fixes it. start already takes a string literal alongside name in the same brace list, so nothing else changes.